The C++ sources do not share one formatting style. Some function bodies open their brace on a new line, short switch cases are packed onto one line, include blocks are grouped and ordered differently from file to file, and long lines are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and it leaves no single style to check against. I want the whole code base, tests included, brought to one consistent formatting that a formatter tool can enforce. Nothing about behaviour should change: every string, table entry and branch must stay exactly as it is.

The OS-info source is a good sample of the drift. Every function, from the anonymous-namespace helpers `report` and `toIntOrZero` to `TOSInfo::Current`, `Product`, `ProductType`, `Edition`, `ServicePack`, `OSText` and `ReadLinuxVersionData`, puts its opening brace on its own line. The switches in `Product`, `ProductType` and `Edition` write `case X: return Y;` on a single line. `kProductNames` is aligned by hand into three rows of padded columns, and a couple of `report(...)` calls carry registry error messages far past the width used elsewhere. The test file, the proxy helper, the info dialog and the route-command harness have the same habits. Nothing is wrong at run time; the sources simply disagree with each other.

Patching only the worst spots by hand would leave nothing to check future code against. I would rather let a formatter rewrite every affected file mechanically, so the result is reproducible and can be enforced later. That means accepting its rules everywhere. Function and method braces attach to the signature, including short overrides such as `Run` and `StartTAPAdapter` in the route test. Case labels and their statements go on separate lines. Long expressions are wrapped at one fixed width, such as the ternary in `SetInternetProxyOffOn` and the `OSTextTest` parameter list. Continuation lines are re-aligned, as in the ternary in `TForm_Info::Fill`. The product-name array gets repacked into fewer, wider rows.

The places where a formatter could change meaning need a careful look. Two registry messages, one in `ProductType` and one in `ServicePack`, are long `QStringLiteral` texts. Where a literal gets split into adjacent pieces, the concatenation has to reproduce the text exactly, including the space before "for this program!" and the embedded `\r\n`. Otherwise the error reporter would get a different message. The reflowed `kProductNames` must keep its twelve entries in the same order, because `ProductName` indexes it directly by the `TOSProduct` value. The switches keep their `return` or `break` on every case, so splitting the lines cannot introduce fall-through.

Include handling also changes. The blank line between the Qt headers and `<sys/utsname.h>`, and similar gaps before `<gtest/gtest.h>` and `<cstdint>`, merge those headers into one sorted block. The resulting order happens to stay the same in each case. In the info dialog, the project headers get sorted, which moves "UOSInfo.h" ahead of "U_Tray.h" because uppercase letters sort before the underscore. I should check that no header there depends on being included after another. Probably none does, but the build will confirm it.

The same pass has to run over every C++ file in the project, not just these, or the style stays split. The configuration that drives it has to live with the sources so others get identical output. Any generated or third-party code should probably be excluded; that still needs a look.

For verification, the existing tests are the real safeguard. The `OSTextTest` cases compare the exact composed strings, for example "Win98  SE" and "Win2000 Advanced Server 5.0 ", so they pin down that edition, service-pack and product-name text are unchanged. The route-command harness checks that replies stay whole CR LF lines. Beyond a clean build and a green test run, running the formatter a second time should produce no changes. That is the property worth keeping as an ongoing check.